Two measures, the high-pass filter used by the analysis code and the repetition (autocorrelation) test, each carry their own copy of the same FFTW boilerplate. That boilerplate allocates buffers, plans a real forward and inverse transform, runs them, scales by n and frees everything. I want a single shared round trip through the frequency domain, so each measure states only what it does to the spectrum and the plan and memory handling lives in one place.

Right now highPassed and repetitionTest each allocate an n-sample real buffer and n/2+1 complex bins. Each makes r2c and c2r plans with FFTW_ESTIMATE, copies the floats in, runs forward, edits the bins and runs backward. After that they part ways. highPassed copies the result out and divides by n. repetitionTest reads time[lag]/time[0] straight from the unscaled buffer and never normalises. Only the bin edit really differs: zero the bins up to cutoffBin, or replace each bin with its squared magnitude. So I'll put a template next to PowerSpectrum in the shared header. It takes the span and an edit callable given the bins and their count, and returns n scaled samples. I'm choosing a template over std::function because the lambdas are tiny and this keeps it inline.

The header will need <algorithm> for std::copy. repetitionTest will now get output divided by n. Its measure is a ratio, so the peak is unchanged apart from rounding. The cutoff in highPassed now uses x.size() in place of the removed n, and its bound uses count, which equals n/2+1. A test should confirm that highPassed and repetitionTest give the same results as before on a fixed signal. It should also check that an identity edit gives back the input.